The command-line tool finds a module by broadcasting a search and waiting for it to answer. Each module named is searched for separately. When a subcommand should work on several modules, each one gets its own search. An answer to a later broadcast can then arrive while an earlier module is already being read, and the total wait grows with every target. The network transport should look for all named modules in a single search, or a second one if answers are lost, and return them in the order given. When some are missing, each missing one should be reported, with the same explanation as a single target gets today.

Today `FindTarget` on the network transport normalises the target as a MAC and checks whether it is an IPv4 address. It then makes up to two attempts. Each attempt first scans the known `Devices()`. It then connects to the hub's `NewDev` signal and, if the target is not there yet, sends a search and waits `AiWaitMs`. On success it makes the device current and returns it. On failure it builds an error naming the keyword and port. It adds a note when the address answered in a form that was not understood, or when the address is off the local networks and not in `--hosts`. The whole routine handles exactly one target.

The base transport interface is gaining a `FindTargets` that simply calls `FindTarget` once per target, and the context gains `Targets()` for subcommands that act on several modules. For this transport that default is wrong. Every call sends its own broadcast. An answer to the second broadcast can then land while the first module is already being read, and the waits add up. So I override `FindTargets` here and search for all targets at once.

My plan is to keep a result slot per target, in the given order. A `collect` step walks the current device list and fills empty slots whose target matches by MAC or IP. It reports whether every slot is filled. The attempt loop runs while `collect()` is false, up to two attempts. In each attempt the `NewDev` handler re-runs `collect()` and ends the wait as soon as all targets are present. The matching predicate moves from the outer scope into a lambda that takes the target, since each slot has its own target. I could match only the newly announced device, but rescanning the list is simpler and also catches a device added some other way. It is quadratic, but the lists are small. If two targets name the same module by MAC and by IP, both slots get the same device. The context's `Targets()` is said to dedupe what it passes, so that should not matter here. On success the last found device becomes current, to keep `SetCurrentDev` meaningful. This mirrors the single case, where the one target is also the last.

`FindTarget` then becomes a thin wrapper around `FindTargets` with a one-element list. The error text moves into a `NotFound(target)` helper so it can be built per missing target. That helper is const and does not call `Devices()`. I also make `Devices()` const, because `collect` should not need a mutable transport. When targets are missing, the last one's message becomes `AsError`. The earlier ones go through `FCtx.Warn`, which with `--json` now also emits a warning record, so every missing module is named. An empty list means failure.

One behavioural detail: the old loop always searched at least once unless the device was already known. The new loop skips searching entirely when all targets are already known, which matches that. It may also do its second attempt after a partial find, searching again for the remaining targets. That is intended.

A test should cover several things. Two targets that both answer the first broadcast should take one search, come back in the requested order, and leave the last one current. A target that only appears on the retry should still be found. With one target missing, the result should be empty, with that target's message as the error. With two missing, the first should be a warning and the second the error. A single-target `FindTarget` call should give the same message text as before, including the "not understood" and `--hosts` hints.